The HTTP client's socket to the server currently leaks into any child process the application starts while a request is in flight. Such children keep the connection open and can hold it past the request's lifetime. The socket should be marked close-on-exec so exec'd children never inherit it.

The client probably creates its socket with a plain socket() call, so the descriptor is inheritable. Any fork and exec done by another thread while a request is in flight hands the connection to the child. I want the flag set atomically at creation, ideally with SOCK_CLOEXEC on socket(), rather than a later fcntl(F_SETFD). Another thread can fork and exec between those two calls, which leaves a window. Where SOCK_CLOEXEC is missing, a fcntl fallback right after creation is the best I can do. Any other place that opens or accepts a descriptor for the request probably needs the same treatment, which still needs a look.

The test has to pin down the descriptor's state while the connection is alive. I start a Server whose reply stalls (kOk with a 300 value, probably a delay in milliseconds) and run request() on a separate thread. After 150 ms I scan fds 0 to 1023 for the one whose getpeername port equals s.port. I read its F_GETFD flags, join the client, and expect exactly FD_CLOEXEC. If no fd matches, flags stays -1, so a missed connection fails the test instead of passing silently. The client must still get a 200.